A record name that begins with a UTF-8 byte order mark loses that character when the record file is read. After a load and save, the name no longer matches what was written. Names should read back character for character, a leading BOM included, so that files round-trip unchanged.

Today readRecord decodes the name field with QString::fromUtf8. That call strips an initial byte order mark, so a name whose raw bytes start with EF BB BF comes back without U+FEFF. Writing the table out again drops those three bytes, and the name no longer matches its source. Invalid bytes already decode to U+FFFD. The problem is only the silent loss of a leading BOM.

Rather than hand-checking the first bytes for the mark and putting it back, I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as an ordinary character. I'll add Stateless as well, so each field decodes on its own. The truncation to maxNameLength runs on the decoded string, so a kept U+FEFF counts as one character there. The round-trip test should load names "\uFEFFX" and "\uFFFDY", save, reparse, and expect identical rankName values.